Some callers have already stat'ed a path before they open it, and today they cannot hand that look to the regular-file opener. It looks at the path again, which costs a second system call and checks a different moment than the one the caller acted on. I want to open a path against the caller's own look while keeping every refusal the opener gives now: the same "not a regular file" message, and the check of the opened descriptor still in force. Separately, the test for closed standard descriptors should cover each one closed alone.

Today openRegularFile calls stat, or lstat when O_NOFOLLOW is set, and refuses a non-regular kind by the mode it finds. It then opens with O_CLOEXEC, O_NONBLOCK and O_NOCTTY, runs fstat on the descriptor, and closes it and refuses if the kind is wrong. I plan to move everything after the look into one internal helper that takes the look as an optional pointer. openRegularFile passes its own stat result, or null when the look failed. A new entry point passes the caller's stat. Both paths then share the messages and the descriptor check, so the test can expect the same `refused` text from each.

The test needs two things from the new entry. First, a fresh look at each refused case must give exactly the text openRegularFile gives. Second, a stale look, meaning a stat taken from a real regular file, must not let the path through. It skips the pre-open refusal, so the fstat check has to catch it after the open. The socket is the exception. Opening a socket path fails in open itself, so the error would be an open error rather than the kind refusal, and the test has to skip it for the stale case. /dev/zero, given a stale look, really does get opened and then closed, which is harmless.

In the descriptor test, the cases today are {1,2}, {0,2}, {0,1,2} and none closed. I am adding each descriptor closed alone, plus {0,1}, so every single descriptor and every pair is exercised. The forked child logic stays as it is.